Sending a bare smart-render command, with nothing to render, currently counts as a harmless no-op that reports success. It should be refused with PF_Err_BAD_CALLBACK_PARAM, as smart pre-render already is, so the host sees that the call did nothing. Refusing it must still leave nothing acquired or leaked.

The command-table test CommandsWithoutAnActionChangeNothing sends every command except the setup and setdown ones through H().Send with no real payload. Today it expects PF_Err_NONE from all of them except PF_Cmd_SMART_PRE_RENDER, which is expected to return PF_Err_BAD_CALLBACK_PARAM. The smart render road is being tightened: a render without a usable pre-render block now fails and logs "failed to acquire preRenderData" instead of quietly passing. A bare send probably reaches smart render without the extra data it needs, so it now fails too, and I mirror the pre-render case by adding PF_Cmd_SMART_RENDER to that condition.

I keep this case apart from the one the new render test covers. There a real pre-render ran and only its block was deleted, and that yields PF_Err_INVALID_CALLBACK. The bare send should give the parameter error, which is probably checked before any block is looked up. ExpectBooksBalanced still runs after each command. The test has to pin down both things: the exact error code and that the early refusal leaks nothing.